The structure check before a conversion extracts the old database's metadata through whatever server the last sign-in left in the process-wide server name, not through the server the conversion run itself names. When the two differ, the check talks to the wrong server, or to none, and the password is checked against the wrong one. The check should use the run's own server. Separately, the isql that replays the metadata must be the one installed beside the chosen gbak, even when some folder above them has "gbak" in its name.

Today ValidarEstructura takes the caller, the database, the company, the path of the older gbak, the user and the password. It has no server argument. The only hint of which server the extraction goes through is ServidorFirebirdActual, the global that the sign-in sets. The existing test TheExtractionGoesThroughTheServerSignedInTo pins down exactly that: it sets the global to "localhost" and then "127.0.0.1:3050", and expects success with the right password and a gbak error with a wrong one. A conversion run already knows its server, so reading the global ties the check to whatever the sign-in dialog last touched. That works only while the two agree.

I am giving ValidarEstructura an explicit server after the password. I am not keeping the global and asking callers to set it first. A hidden dependency on process state is the very problem here, and setting a global around a call is easy to forget. Firebird's host/port form, such as "127.0.0.1/3050", is what the run carries, so the tests use that form. The Falla helper gets a third defaulted parameter, AServer, so existing failure cases stay untouched. The other direct calls in the structure tests pass an empty server. I still need to check what the procedure does with an empty server, so that those tests keep extracting as they do now.

The rewritten test must show that the global no longer matters. So it always sets the global to the wrong answer. When a case should extract, the global points at "127.0.0.1:3999", where nothing listens. When a case should fail, the global is "localhost", which would work. There are four cases. "localhost" with the right password extracts. "127.0.0.1/3050" with the right password extracts. "127.0.0.1/3050" with a wrong password fails. "127.0.0.1/3999" with the right password fails, because nothing answers there. Each failure must raise TqovExceptionGbak with the message ErrorExtraccion(Reporte()). The wrong-password case also proves the extraction reaches a real server, since the embedded engine would accept any password. The log folder is cleared between cases, because reports and scripts accumulate there. SCOPED_TRACE names the server and password so that a failing case can be identified.

The second problem is how isql is located. It is probably found by replacing "gbak" with "isql" across the whole gbak path rather than only in the file name. If so, a folder such as ".../gbak-tools/..." becomes ".../isql-tools/...", which does not exist. The right rule is to take the gbak's own directory and look for isql there. That avoids any guessing from text in the path.

A test for this installs the older server under a root folder named "gbak-tools" and uses the test isql-anterior tool. It asserts first that "isql-tools" does not exist, so the test cannot pass by accident. Then it expects the usual "Se han detectado problemas al validar la estructura..." message naming the report, followed by Cola, and expects the script file to exist. That shows the isql beside the gbak actually ran and replayed the metadata, instead of the check failing because isql was missing.

Beyond the tests, every production caller of ValidarEstructura has to pass its run's server, so I need to look at each call site. The test ItsReportAndScriptHaveTheDatabasesOwnerAndMode only gains the empty argument. Its expectations about file ownership, mode and file count should not change.